Each CLI command does its own argument parsing and startup setup, and they have drifted apart. Every command resets the settings, applies the list options, reports dropped --list paths, sets the highlight colours and opens and builds the store in its own slightly different way. Opening a store also writes the global database path as a side effect. I want commands to declare their options and share one startup path that hands them the store connection explicitly.

Right now openStore picks a path, either --store or a temporary database.db, and writes it into Settings::DB_PATH before calling StoreConnection::open. Commands probably still read that global somewhere. buildBaseTables chains CreateLevelColorsTable, FileHashTableManager, CreateIgnoreList, CreateLevelListTable and CreateProfileTable by hand, each but CreateIgnoreList with its own error branch. takeValue hand-parses "--name VALUE" and "--name=VALUE". Commands like export-lists repeat that loop together with Settings::reset_to_defaults, lists.applyToSettings, the dropped-list loop and the colour scheme setup. Once commands move to QCommandLineParser through addOptions/execute, takeValue has no callers left. The repeated setup belongs in one helper, applyListOptions. A second helper, openBuiltStore, can do openStore on the --store path and then buildBaseTables. openStore keeps the chosen path locally and no longer touches DB_PATH. buildBaseTables becomes a thin wrapper over BaseTables::rebuild_all.

One edge case matters here. The old code returned at the first store failure. If the level lists failed, their read errors were never printed. Now both sets of read errors print before the store error is checked, and the header comment should say so. Every command needs updating to the new interface, and each place that reads Settings::DB_PATH needs checking, since openStore no longer sets it. Tests should pin a few things. An empty --store should use a temporary store, with no global path set. The failure message should keep the "tallymere-cli COMMAND:" prefix. Dropped --list paths should still be reported. Usage errors should still exit with 2.